Our JACK MIDI backend can abort the whole process when a JACK client is closed or the server goes away. libjack may cancel its process and notification threads at any instruction. If a cancel lands while one of our callbacks is in the middle of something that cannot unwind, such as notifying a waiter or releasing a lock, the process terminates. Only the shutdown notice is guarded today, and even there the cancel is turned back on too early. Every callback libjack runs for us should be able to finish its work before a cancel can act, so that closing a client never crashes the host application.

Today SharedClient's callbacks run on libjack's threads with whatever cancel state libjack gives them. Process stores mInCycle, may release mInputWake, bumps mCycles, and clears mInCycle. PortRegistered and PortRenamed call poke, which takes mMutex through a lock_guard and presumably notifies waiters. Only Shutdown disables cancellation, and only around the bounded try_lock loop on mCall and the write to mLost. It restores the old state before calling poke. So poke's mutex release and its notify are exposed in every path, Shutdown included. libjack can cancel these threads at any instruction. A cancel that hits a lock release or a notify cannot unwind cleanly, and the process dies.

I want a pair of helpers: one disables cancellation and returns the previous state, the other restores it. Each callback takes the state before its work, Shutdown only after its generation check, and hands it back only as its last act. Ordering is the subtle part. A pending cancel acts as soon as cancellation is re-enabled, and from there it unwinds. If the restore sat inside an RAII guard, other destructors in the same scope could still be running, or could run after it. That is why I am not using a scope guard, even though the lock_guard in poke suggests that style. The restore goes after poke returns, so the lock_guard has already released mMutex. In Shutdown the call moves from before poke to after it. The early return in Shutdown, for a stale generation, happens before any hold, so it needs no restore. Process has no early exits, so the single restore before return 0 covers it.

Other code takes part as well. The notice wrapper elsewhere, Told, which calls the client's notice function and does its own bookkeeping, needs the same treatment and an include of pthread.h. There I put the body in an inner block so its temporaries, such as the string passed to Note, are destroyed before the state is restored. I should also check that no other callback we register with libjack is left unguarded.

A test should close a client, or kill the server, while Process and the port callbacks are busy, over many repetitions, and check that the process survives. It should also check that a thread which had cancels enabled before entering a callback still has them enabled after, and that a cancel requested during a callback takes effect only once the callback has finished its work.